The fuzz harness code is carrying ceremony that makes it harder to read than it needs to be. There is a hand-written reader class with a constructor and private members. Nested loops are wrapped in braces around single statements. Trivially related members are declared one per line. I want it tightened to a terser house style without changing what any fuzz run does or reports.

Right now UnitRun builds its ScriptReader with parenthesised constructor arguments. That only works because ScriptReader is a class with a user-written two-argument constructor and private data_, size_ and position_. In the shared header, I'm turning ScriptReader into a plain struct with public data, size and position, and dropping the constructor. Once that happens, `script_(data, size)` no longer compiles, because an aggregate cannot be built from a parenthesised list before C++20. So both UnitRun and LinkRun have to switch to brace initialisation, `script_{data, size}`. Position keeps its default member initialiser of zero, so it starts at zero either way. AtEnd, Byte and Word behave exactly as before.

The rest is cosmetic. In UnitRun, the nested loop over kObjectRanges that compares each object's size with a fresh UnitModel loses its braces. Each body is a single statement, and the early return on "resized" still ends the whole run. The four counters collapse into two declarations, one per type, with the same zero initialisers. I'm applying the same trimming in the link harness and the link tests so the style stays consistent. No behaviour should move. The existing fuzz corpora and unit tests should give identical results, and a build is the real check that every construction of ScriptReader now uses braces.